UI code is split across scattered locations: shell windows under app/ui, acquisition forms under acquisition/ui, reusable controls under widgets, and hosting commands under windows. The wanted outcome is a single ui tree with shell, acquisition, widgets and hosting areas. Every include, in sources and tests alike, should point at the new locations so the build keeps working.

This file is a test for COrielView. Its own header and its includes still point at the old paths: app/ui/COrielView.h, app/ui/CChildFrame.h, acquisition/ui/CFormRecordScope.h, acquisition/ui/CFormRecordScopeFrame.h, widgets/CButtonST.h and widgets/QtText.h. Once those headers move under ui/shell, ui/acquisition and ui/widgets, these includes stop resolving. Non-UI includes such as acquisition/CUSBThread.h, app/ViewMessages.h and the core, platform and support headers stay where they are. Only the UI ones get rewritten, and the behavior of the tests does not change.

I could add forwarding headers at the old paths instead. That would leave two ways to spell every include and would hide the new layout, so rewriting the includes in every consumer is cleaner. The same edit has to go through the other tests and sources that include these headers, and that includes windows/AnalysisWindowCommands.h, which becomes ui/hosting. The build's include directories probably need a look as well. A clean compile and the existing test suite are enough to confirm it, because no behavior changes.